On a Wayland desktop the program runs through XWayland. It grabs the screen from the X server, and there Wayland windows come out black. At start it prints a warning that such windows may be black. The capture is silently wrong, which matters for a screenshot tool. Where the compositor can give the screen, the program should capture from it. Where it cannot, the program should say once that snapshots and clips cannot be taken rather than producing black pictures. It should still keep running on XWayland.

Right now displayNotice returns the XWayland warning for DisplayChoice::XWayland, and the display session test waits for the text "Сеанс Wayland" and expects "могут получиться чёрными". That warning admits the defect and fixes nothing. The window itself still has to live on XWayland, because it must know where it stands on the screen. The grab is the part that should move to the compositor. So the XWayland case joins AsIs in returning an empty notice. The notice about what is missing comes from the grab's choice instead: PlatformServices carries a notice string, which is empty where grabbing works. Shaped windows also change, since the compositor ignores XWayland's SHAPE. SeeThrough has to use 32-bit alpha and an input shape, and the grabber's picture may be larger at scale 2.

For this test I keep the same setup: QT_QPA_PLATFORM removed, XDG_SESSION_TYPE set to wayland, and a WAYLAND_DISPLAY that names no reachable compositor. That is exactly the "no screen grab" case. The test should wait for the new notice "Этот сеанс Wayland не даёт программе снимать экран" and check that "Снимки и клипы сделать нельзя" also appears. The process must still be running on the X server, and the notice must be counted exactly once. The test name gains the case without a screen grab, and the file's opening comment loses the old word at start about Wayland windows. The kadrix-tool snap test pins the tool's side: exit status 1, the matching error message, and no file written.